The worker decides once, at start, whether spinning before sleeping pays, from the processors available then. If the process's processor affinity changes later, that choice goes stale. On one processor it wastes spins, and on a widened set it keeps sleeping. The choice should follow the affinity while the worker runs.

Right now `start` sets `mayRunInParallel_` once from `processorsAvailable()`, which counts the CPUs in `sched_getaffinity` for the calling thread. After that the flag is a plain bool that nothing rewrites. A process confined to one CPU after start keeps spinning uselessly. One that starts pinned and is later given more CPUs never spins again, so every synchronous submit pays a full sleep and wake. I want the affinity read moved into a member that `start` calls and that can run again later. Because it may then run from a submitter thread while others read the flag, `mayRunInParallel_` has to become atomic.

Calling `sched_getaffinity` on every wait would add a syscall to the hot path. So I'll count submitters' blocking waits taken while nothing spins in a new atomic counter and reread only now and then. Where the counter is bumped and reset still needs a look, because it is read and written outside the mutex. The affinity read can fail, and that should count as one processor, as it does today. A test should narrow or widen the affinity after start and check that the flag follows within a bounded number of waits.